The benchmark file has two nearly identical bodies that each time the construction of a PreparedInstrument. One is the first-construction benchmark, which runs once while the process has built nothing yet. The other is the repeated construction benchmark. Whenever one changes, the other has to be changed to match, or the cold and warm numbers stop measuring the same thing. There should be one construction body that serves both measurements. The reported benchmark names stay the same.

FirstConstruction and Construction both make a PreparedInstrument with make_unique and pass it to DoNotOptimize. FirstConstruction then pauses timing, resets the pointer and resumes timing. Construction's full body is mostly outside the lines I'm changing, so I still need to confirm it pauses timing around the reset the same way. If it does, FirstConstruction differs only in how it is registered: one iteration, and first in the list so nothing has been built yet.

The fix is to delete FirstConstruction. I register Construction a second time with ->Name("FirstConstruction")->Iterations(1), kept in the first slot so the cold-start condition still holds. I also move the "registered first, one iteration" comment onto Construction. I choose this over a shared helper or a templated body because google benchmark already lets one function be registered twice under different names. Registration order is the edge case that matters: if the renamed line ever moves below FirstPrepare, the cold measurement is silently lost. A check should confirm that the output still lists FirstConstruction, FirstPrepare, Construction and WavetableBuild, with FirstConstruction at a single iteration.